The server-limit tests depend on timing, and one of them hides a real fault. When several clients are each part way through a large message and together go over the shared budget, the one that is refused keeps its earlier bytes charged until its socket has finished closing. A second client arriving at about the same moment can then be refused too, although it fits within the budget. Only the client that goes over should be turned away. The tests should check exactly that, and should not lean on sleeps, arrival order or very short time-outs to pass.

In the server's read path, Connection::pump appends what has arrived and asks the owner to reserve the growth, m_buffer.pending() - m_accounted. When that reservation fails, the code calls reserve(m_accounted - m_buffer.pending()), clears the buffer and refuses the connection. As far as I can tell, that undoes only the new growth. The m_accounted bytes the connection had already charged stay held, because m_accounted is not reset, and they are probably released only when the connection is torn down. Between the refusal and that teardown, every other connection pays for a client that is already leaving. So I will give back the whole pending amount at once with reserve(-m_buffer.pending()) and set m_accounted to zero before refusing.

partialMessagesShareOneBudget never catches this, because it runs in a strict order. It starts the first partial message, waits 300 ms, then starts the second. The second is refused because the first already holds its bytes, so the leftover charge never matters. I want both clients to send a header announcing 1 MiB followed by 700 KiB of data at the same moment. Together they exceed the budget, and which one crosses it first is up to the scheduler. The test should accept either one being refused. It polls both with short reads until one of them returns a FailureMessage with id 0 and the busy text. Then it requires that exactly one was refused, that this one closes, and that the other does not close within 300 ms. If the refused client's earlier bytes lingered, the survivor could be pushed over as well and two failures would show up, so the count of one pins the fix. The third connection afterwards still checks that the budget comes back.

connectionLimitRefusesWhenAllAreBusy has a separate weakness. It makes two connections "busy" by sending only the start of a frame, 0000001003, and then waits for connectionCount() to reach 2. A count of two does not prove those bytes were read, and half a message depends on read handling in a way I would rather keep out of a connection-limit test. A call that is really in progress is a clearer meaning of busy. I will override KayanYaziGetir on the echo server so that it raises an atomic counter and then blocks on a QSemaphore. Both clients send a full CallMessage, and the test waits until the counter reads 2. After the third client has been refused with the busy message, I release the semaphore twice and expect b to receive a ReplyMessage. That shows a held connection stays usable and is not simply left alone. The test file needs the QSemaphore include for this.

One edge in that test: the handler blocks a server thread until it is released. If an assertion fails before the release, the server may hang when it shuts down. I will keep the release directly after the refusal checks so the normal path always unblocks both handlers.

activeClientIsNotTimedOut uses quickLimits(). Its time-outs are probably short enough that a slow machine stalls longer than them between calls. I will give it explicit 2-second idle and read time-outs and make 8 calls with 400 ms between them. The pauses then add up to more than either time-out, yet each gap stays well inside it. The test still shows that activity resets the timers without depending on how fast the machine is. The comment should stop saying the calls span both time-outs together.

All the waits stay under Wait. What these tests must pin down is this: only the connection that goes over the budget is refused, a client whose call is being served is never given up for a newcomer, and steady activity keeps a connection alive.